Every source file sits in one flat directory, and every include is a bare file name such as "StrUtils.h" or "Exceptions.h". As the project grows, you can't tell from an include line which part of the code a header belongs to: the basic utilities, the networking layer, MIME handling or the mail client logic. Headers should be grouped by area, with includes written as area-qualified paths such as "base/StrUtils.h" or "net/IdTCPConnection.h". Behaviour must not change. Formatting that has drifted from the project's line-width setting should be brought back into line at the same time.

Today this file includes its own header and its siblings by bare name: "StrUtils.h", "Exceptions.h", "FixedTexts.h". That only resolves because everything lives in one include directory. The grouping we want puts StrUtils, Exceptions and FixedTexts under a base area, the connection and IO handler code under net, the coders and message classes under mime, and the dialogue and request-check code under mail. Once the headers move, every bare include breaks, so each translation unit needs area-qualified paths.

I am writing the paths relative to the source root, as "base/StrUtils.h", rather than adding each new subdirectory to the include search path. Adding the subdirectories would keep bare names compiling but would throw away the whole point, which is that an include line tells you where the header lives. In files that mix areas, I sort includes alphabetically by full path, so base headers come before mail, mime and net. A few test-side headers such as MessageDump.h, ScopedTempFolder.h and Sha256.h stay unqualified. The build's include directories probably need a look so the source root is on the path and the old flat entries are dropped.

While touching this file I am also reformatting to what looks like a wider column limit. The pairs table in BuildUpperTable becomes three rows of five entries. The early return in LocaleSameTextIgnoreCase and the throw in ParseIntStrict each move onto one line. The EIdSocketError initializer list elsewhere gets the same treatment. None of this changes semantics: the pairs entries, their order and the comparison logic stay identical.

The real risk is a missed include somewhere. That shows up as a compile failure, not a silent bug, so a full clean build of every target, tests included, is the main check. A stale copy of a header left in the old flat location could be picked up by accident, so I want the old directory empty. The existing tests should pass unchanged, in particular those covering LocaleUpperCase, LocaleSameTextIgnoreCase and ParseIntStrict with its EConvertError message.